Key type names ("Level Shift", "Level Toggle", "Alpha Toggle") are spelled out separately in the keypad panel, the editing controller and the command-line show code, so they can drift apart. Keep one shared list of these names and have every place that shows or assigns a key type name use it.

In TKeypadPanel::updateAccessibleName I index a local KeyTypeNames array with m_keyTypes[keyIndex] after checking that the type is above 0 and at most 3. The editing controller keeps an identical array for naming unnamed macros, and the show code has its own switch. I'd rather have one function in the keypad model, next to ItemCost, that takes an int and returns "" for none or any out-of-range value. Callers then only test for an empty string and no longer repeat the bounds check. Returning "" instead of a sentinel suits both GUI callers. The show path, which used to print "none" and "unknown", maps "" back to "unknown" itself. It only prints keys whose type is not KeyTypeNone, so "none" was never reached there.

The panel needs to include editor/model/KeypadClass.h and drop its local array. Tests should check that all three names map correctly, that 0 and values past KeyTypeAlphaToggle give "", and that a button's accessible name leaves the type suffix off when the key has no type.